The printed "Check my answer" page does not say who did the check or when, so a teacher cannot tell whose printout it is. It should show the signed-in student's name and the date. The date should come from the main window's clock, like the drawings' headers, so tests can fix it.

Today drawCheckPage prints "Check my answer: F(A,B,C,D)" as its title, repeats that name in the answer line, and has no student or date line. The page module is a plain free function with no clock. ExplainMenu already holds hooks_.clock, the same seam the drawings use for their headers. So the simplest wiring is a module-level clock pointer that ExplainMenu sets in its constructor. I don't want to thread a clock through every call to drawCheckPage.

The risk is a dangling pointer. The destructor therefore resets it to nullptr before dropAhead and waitForDone. A null clock must mean "no date", not a crash. The page code guards for that and still prints "Student: ". A test should set Session's UserName and a FixedClock, then expect "Student: Ann Lee      Date: 05-Mar-2024" followed by the function line. It should reset the clock afterwards so later tests see no date.